FocusHandle only works with QWidget today. It holds a widget pointer and calls setFocus, clearFocus and hasFocus on it. Because of that, its header pulls in the full QWidget, and so does any header that includes it. This ties focus handling to the widgets module, so it cannot serve other focusable QObject targets and cannot be tested without real widgets. The handle should work with any QObject. It should keep its pending-focus behaviour and keep emitting focusChanged from FocusIn/FocusOut events, without depending on QWidget.

Right now FocusHandle keeps m_widget, a QWidget pointer that another header comments is a QPointer. attach swaps the event filter to the new widget. If a requestFocus arrived earlier, attach applies it with setFocus(Qt::OtherFocusReason). unfocus clears the pending flag and calls clearFocus only if the widget has focus, and hasFocus asks the widget directly. All three operations are widget calls, and that is the only reason QWidget is needed here. The event filter itself relies only on QObject and QEvent.

My plan is to hold a plain QObject target. The three focus operations go through a process-wide Driver stored in a function-local static, with focus, clear and hasFocus callables, set with setDriver. I am choosing this over a virtual interface or subclassing per toolkit because one global hook lets the application wire up widgets, or something else, once. Tests can then install a fake driver. Each callable can be missing. focusNow does nothing without focus, hasFocus returns false without hasFocus, and unfocus skips clearing when there is no clear or when hasFocus reports false. Until a driver is installed, focus requests are dropped silently. The pending flag still works, because attach consumes it whether or not a driver exists.

The header changes from QWidget to QObject for attach and the member. The other header can then drop its QWidget include and the comment about it. Callers that pass widgets still compile. Something, probably at app startup, has to install a widget-backed driver, and I still need to check where. Tests should cover pending focus being applied on attach through the driver, requestFocus with and without a target, unfocus calling clear only when focused, hasFocus being false without a driver, and focusChanged emitted for FocusIn/FocusOut on the target.